ICE gathering is slow when the configured STUN server and a TURN server are on the same host: it stalls until the STUN request times out, about 0.8 s. When the TURN server already yields the server-reflexive address, gathering should finish promptly, and the server selection should be unit-testable.

Today Agent::ApplyServers walks the ICE servers itself. It gives libnice the first STUN URL as stun-server and ignores later ones. It registers every TURN URL through nice_agent_set_relay_info and fails on a TURN entry that lacks a username or credential. When a TURN server sits on the same host as that STUN server, libnice drops the STUN answers that arrive while the relay is being allocated on the same socket. Gathering then waits for the STUN timeout, even though the TURN Allocate answer already carries the mapped address.

I'll pull the selection out into a pure function in the ice namespace that returns a plan. The plan holds an optional STUN server plus the list of TURN servers. STUN is dropped whenever any TURN host equals the chosen STUN host. A plan instead of inline g_object_set calls lets me test without a live agent. Order must not matter, so the host check runs after all servers are collected, because a TURN entry can come before the STUN one. The function still fails on a URL it cannot parse and on a TURN server without credentials, so it keeps the "needs a username and credential" message. ApplyServers then just applies the plan. Tests should cover no servers, keeping only the first STUN server, TURN on the STUN host, TURN on another host, TURN listed before STUN, a TURN entry missing a credential, and an unparseable URL.